Today, when a lowercasing word tokenizer streams whitespace-split tokens, any ASCII chunk that holds a capital letter is lowered into a per-token scratch string. That scratch is overwritten by the next token. A caller that keeps the texts of many tokens, such as an indexer gathering a document's terms, therefore has to copy each of those tokens into memory it owns. We want a way to stream whitespace tokens from a lowercasing tokenizer so that the lowered text of an all-ASCII token stays valid for as long as the caller keeps a buffer it supplies.

Right now a TokenStream built for whitespace chunks hands out a TokenView whose text is either a slice of the source (slice true) or the lowered text in scratch_. In the non-slice case the view dies on the next call. To fix this I can give the stream the whole text lowered once, into a vector<char> the caller owns. Lowering only ASCII letters moves no byte, so each chunk's lowered text sits at the chunk's own offsets in that copy. normalize can then take `lowered + a` for an ASCII chunk instead of scanning for capitals and filling scratch. The copy is made only when the tokenizer lowercases. Otherwise the stream stays on the plain Whitespace source, because the source slices already serve the caller. Non-ASCII chunks still go through full Unicode lowering in scratch, since their lowered length can differ.

In the header I add a constructor that takes the caller's vector, a LoweredWhitespace source, and a lowered_ pointer. I also add a TokenView::lowered flag, separate from slice, so callers can tell which buffer a view points into. each_of gets a bool Lowered template parameter, which lets the plain path compile with no extra branch. normalize needs a Chunk/Lowered/Scratch result in place of its slice bool. It also needs a buffer-writing ascii_lowercase that works in place or into a separate buffer.

The tests should check several things. A stream built with the lowered copy must give exactly the tokens of tokenize_with_offsets across the settings, including lowercase with stopwords and with a prefix. slice and lowered must never both be set. A lowered view must appear only when lowercasing an ASCII token, and must lie within the copy between start and end. Views kept until the end must still equal their tokens, which shows they are not overwritten. The text inputs should also cover a final chunk that ends the text, words with capitals at the first byte, the last byte, or anywhere, and word lengths around the lowering routine's block sizes.